For users with a long running history, the lifetime distance and duration totals on the home and My Runs pages can wrap around and show wrong, too-small figures. The dialog should hold these lifetime sums without overflow, so heavy users see their true totals.

In CKVTDlg, m_nTotalDistance (metres, running plus walking) and m_nTotalDuration (seconds) are std::uint32_t, the same width as m_nRunCount. They hold the logged-in user's lifetime totals as the home and My Runs pages last read them. Per-run figures fit easily in 32 bits, but lifetime sums grow without bound. Distance in metres is the likelier one to wrap, and seconds across many years of runs could get there too. Widening both members to std::uint64_t fixes the storage. I leave m_nRunCount at 32 bits, since a count of runs will not come near that limit.

Widening the members alone is not enough. Everywhere these totals are filled in, added to, or formatted probably needs a look: a 32-bit accumulator or parameter upstream, a narrowing assignment, or a printf-style format still expecting a 32-bit value would undo the fix or misprint. A test should feed totals above the 32-bit maximum and check that both the stored value and the displayed figure come out exact.